The start-up interface and its free functions use capitalised names (ShowCritical, ClaimClientFolder, ShowMainWindow, CreateOneFolder, Main, ExitStatusOf). This clashes with the lower-camel style used by Qt and elsewhere in the code, such as `claim()` and `raiseRequested`. The entry routine being called `Main` is easy to confuse with the process's `main`. The start-up code should follow one consistent naming style throughout, with no change in behaviour.

Today the startup header declares `IStartupHost` with `ShowCritical`, `ClaimClientFolder` and `ShowMainWindow`, plus the free functions `CreateOneFolder`, `Main` and `ExitStatusOf`. `Main` reads "VQV50DEBUG.INI" beside the program to settle the client folder. It checks for PAT.EXE, asks the host to claim the folder, and makes or finds VQDOWNLOAD. Then it shows the main window. Next to `int main` in the application entry point, a function named `Main` reads badly. So I rename it to `startUp` rather than just lower-casing it. The other names only drop their leading capital. The default argument of `startUp` must point at `createOneFolder`. The enum `StartupOutcome` and its values stay as they are.

This is purely a naming change, so every implementer and caller has to move with it. That covers the implementation file, the application's `AppStartupHost`, and the probe's `ProbeHost`, whose `override`s will fail to compile otherwise. It also covers the helpers they call that are renamed alongside: `AddPathSep`, `IniFile::GetData`, `ClientFiles::FindFile`/`Find`, `AppInfo::Title`, the `Folders` members, `MainWindow::BringToFront`, and the static names in `SingleInstance`. Other users of these names probably exist and still need a look. Behaviour must not shift, so the existing start-up tests should pass once their call sites and fake hosts are renamed. The build itself is the main check, because an overlooked override becomes a compile error.